The live page now carries each counter's yearly history, a chart and a line in words. The size report only measures the page without it. It should also report the page's size when every counter has thirteen years of history, so we can see what the history adds.

In main, the tool builds a page of `counters` counters and prints its byte size next to kMaxSingleCounterPageBytes. If the browser started, it then times a recount. That page has no history in any counter. The live page can now draw a chart and a line from each counter's yearly counts, so the printed size understates what a real page with history weighs.

I'll build a second LivePage with the same page() call and fill each LivePageCounter's history with YearCount entries for 2012 through 2024. The counts are deterministic, 6000 plus (year*37) mod 1100, with no optional value and an empty string. I'll print livePageHtml's size for it on an indented line under the first. A fixed series keeps runs comparable. Thirteen years is probably enough to trigger the chart, which the presentation view only shows for more than two years.

I don't check this size against the limit yet. It is only a report. The browser timing still uses the page without history.